Today oralite gives no way to see how many client-server round trips a session makes. Code written for Oracle often reads "SQL*Net roundtrips to/from client" from V$MYSTAT or V$SESSTAT, joined to V$STATNAME. It should be able to do that here, getting the statistic for its own session and for other open sessions. That lets chattiness be measured and kept from regressing.

The session class in the header holds the sqlite handle, the path, the user and the catalog. It has no identity a dictionary view could report, and nothing counts calls. Counting belongs to the OCI layer, because only it knows when a call would cross the network, for example a fetch that goes past the prefetched rows. The session should still own the counter, so the views can read it through SQL functions. I'm giving each session an int64 sid, assigned at logon and unique within the process, plus an atomic uint64 round-trip counter with relaxed ordering. V$SESSTAT reads it from other threads, so a plain integer is not enough. Only the total has to be right, and ordering does not matter.

The statistic number and its name go in as constexpr values next to the session. That way the V$STATNAME, V$MYSTAT and V$SESSTAT layouts and any tests all use one definition. The process-wide registry of live sessions needs removal in both logoff and the destructor, and calling it twice is harmless. Tests should check that a fetch inside the prefetch window adds no trip. They should also check that another session's count shows up in V$SESSTAT, and that a session that has logged off drops out of it.